Loading and importing currently send their messages through one process-wide user interface. To keep a load quiet, the CLI has to swap in a silent interface for the duration of the call. The wanted outcome is that each caller says where a load's or import's messages go. The table import then stays quiet about the registers it replaces while still reporting its own failures on the terminal, without depending on hidden global state.

Right now import_table declares an empty loaded_map_file, opens a block, installs a silent_ui through scoped_ui, calls load_map_file(map_path), and then leaves the block. The block is only there so that the messages about conflicting registers get lost while later ones still reach the terminal. The rest of the function (show_load_failure, the "Unable to open" message, import_register_table and its error) reaches ui() and relies on whatever main installed. load_map_file, load_map_from_text and show_load_failure are now taking a user_interface&, and main no longer installs a terminal_ui. So I pass the interface explicitly instead of swapping the global one.

The load gets a local silent_ui directly. That also removes the default-construct-then-assign dance. show_load_failure, the table open failure, import_register_table and its error message all go through cli_ui() from terminal_ui.h. import_register_table's own messages go to cli_ui() as well, so only the load is silenced. Other callers change the same way, including open_map, load_send_file and the benchmark. A test should check that import_table prints no conflict messages from the load but still reports a missing table file or a bad import.